The fan monitor keeps no history of readings or incidents. When a fault or an outage is reported in the event log, nothing points to where the readings around it were recorded. Users want a configurable history folder and retention period in the settings file, and want the event log entries to name the incident file.

ReadKeys currently loads the display keys, the fan records and the export keys, each through a small reader built on Section. There is nothing for a history, so a new history feature would have no folder or retention period to work with. I'm adding a ReadHistoryKeys reader in the same style. It takes a "History" section with "Folder" as text, defaulting to empty, and "Days" as an Int16, defaulting to 31, stored in g_HistoryFolder and g_HistoryDays. ReadKeys calls it after ReadExportKeys.

Unlike some readers, this one takes no noted flag, because these are ordinary options. An empty folder probably means the history is off or uses a default location; the history code still needs a look on that point. The settings fields themselves still have to be declared. A test should check that the defaults apply when the section is missing and that the given values are picked up when it is present.

Elsewhere, FleetEvents adds the incident file to the fault and unreachable events and reports an unwritable folder whenever the history tells it.